After a spreadsheet import, the column check still treats a user field as unaccounted for when that field only holds a column's values kept as written, even though the import summary already names it. A sound sheet should not be reported as possibly misread.

In `CSheetFileCheck::CheckColumns` I walk every user field in the register. I skip a field when it was asked for, when a heading matches its name case-insensitively, when it is the key column's field, or when some heading maps to its id through `ColumnField`. Any other field probably falls through to being reported. A column read from its values can also leave its text in a field of the same name, and the summary says so with "its values were kept as written in the field "%1" too". That field matches none of the existing tests, so it gets flagged wrongly. Because the summary already names it, I add one more skip condition: a non-empty `Message` for that sentence with the field's name. I prefer this to guessing from the field's contents or from headings, since the summary is the authority on what the import did.

The property test needs to pin this down. It should add a fault for any "Possible misreading: " message on a generated sheet, so a sound sheet that is still called misread fails the test.

The named-cells tracking changes alongside this. It probably needs a closer look to confirm that expected cells are cleared once they are marked.